When a module crashes on a signal such as a segmentation fault, the host dies with no line of its own saying what happened. We want it to end with a line on standard error that names the signal and the phase the run was in: loading the module, registering plug-ins, main, the event loop, or ending. Without that line a crash can't be told apart from other failures, and there is no clue where to look.

Today `run` calls `module.registerPlatformPlugins` if it is set, then `module.main()`, then `async::mainLoop().runUntilIdle()`. Each call sits in its own try/catch, so a thrown exception becomes `ExitStatus::kUnhandledError`. A fatal signal skips all of that. A crash handler installed early in `main` can catch the signal, but it can only report the phase if the host has already recorded which one it is in. So I'm adding a small run-step record, and `run` calls `enterStep` just before each phase: `kRegistering` only when the plug-in hook exists, then `kMain` before main is called, then `kEventLoop` before the loop. `main` sets `kLoading` before confinement and loading, and `kEnding` after `run` returns. I prefer one shared setter over having each try block tell the handler about itself, because a signal handler can probably only read a plain value. `enterStep` and the stored step likely need to be async-signal-safe, and that still needs a look.

The crash handler and the run-step header are being added in other files. The tests need a `crashLine` helper in the fixed texts that builds "crashed <step>: <signal words> (<NAME>)" after the refusal prefix. They should crash a module in each phase and expect that exact line for it. The session-bus test helpers move into a shared header, probably so the crash tests can use them too.